Paths beginning with "~/" are only expanded when $HOME is set. A bare "~" is never expanded. When HOME is missing, the tilde stays literal, even though the program's own home directory already falls back to the password database. Tilde expansion should follow the same rules as the home-directory lookup everywhere.

Right now the ExpandUserHome helper is private to another source file. It reads $HOME directly and expands only a leading "~/". It gives up entirely when HOME is unset and ignores a lone "~". ProgramHomePath has its own inline lookup: HOME, then getpwuid's pw_dir, then "/". The two disagree, and that is the bug. So I'm pulling the user-home lookup into a public UserHomePath. I'm also moving ExpandUserHome next to it, declared in the header, and deleting the private copy. The caller then uses the shared version, which still needs a look to confirm it includes the header.

I'm tightening the fallback so an empty pw_dir also falls back to "/". For expansion, "~" alone returns the home as is. For "~/x", I strip a trailing slash from home before appending, so a root home yields "/x" and not "//x". "~user" forms and anything else pass through unchanged. Tests should cover HOME unset, a bare "~", HOME ending in "/", and "~foo" left alone.